The preview scan reads large line-searched files in growing pieces and reports hits as it goes. But its first piece is fixed, and any file up to twice that size is read whole. So the random and real-shaped cases the tests generate, which are all small, never reach the piece-cutting path. A mistake in how pieces are cut, joined or numbered at their edges would go unnoticed. I want the preview's final list checked against the whole scan's list across many random files, with pieces as small as one byte. It should also be possible to rerun a failing case from a chosen seed.

Today `PreviewScan::Run` reads the file whole in three situations: the search unit is not a line, the file is UTF-16, or the size is at most `2 * kFirstPiece`. Otherwise it walks the file in pieces. It starts at `kFirstPiece`, snaps each end forward with `NextUnitStart` to the next line start, and appends each piece's hit lines to what it has already shown. It then grows the piece by four times, capped at `kLargestPiece`. The only existing check compares the preview with the whole scan on a few hand-built files. The boundary logic is where bugs would hide: line numbers carried across pieces, context lines that straddle a cut, and the cap and `more` flag spanning pieces. None of it is exercised by files small enough to generate in bulk.

I could write huge test files, but that is slow and still puts only a handful of cuts in each file. It is better to let the first piece length be chosen. I will add a constructor parameter that defaults to `kFirstPiece`, so every existing caller behaves as before. The header comment will say it is smaller only for testing the cuts. The value is clamped to at least 1 on construction, so a zero cannot make the loop stall. The whole-read threshold and the starting piece then use this stored value instead of the constant.

The growth step needs a little care. If someone passes a first piece larger than `kLargestPiece`, `min(kLargestPiece, piece * 4)` would shrink the piece after the first cut. That is harmless but odd. Capping at `max(kLargestPiece, firstPiece_)` keeps pieces from ever shrinking. With the default first piece, the cap works as before, assuming `kFirstPiece` does not exceed `kLargestPiece`, which I should confirm.

The new test reuses the `CaseMaker` generator from the hit-lines test. It rotates through plain, shaped and Unicode cases and forces `within` to `kWithinLine`, because other units are read whole anyway. For each case that compiles, it runs `MatchEngine` with hit collection over the file. It builds the expected `HitLines` with `ReadHitLines`, using a random width, context and cap. Then it runs the preview with a random first piece between 1 and a third of the file's size. Keeping the piece at or below a third makes the file larger than twice the piece, so the piece path is actually taken, except for tiny files where the lower bound of 1 applies. UTF-16 cases still go whole, which is fine: they still check that path.

The test keeps only the last told result. The final `told(shown, true)` is the one that has to equal the whole scan. I will compare line count, `more`, and each line's number, text and marks, with `Describe(c)` and the piece size in the messages so a failure can be reproduced. The test also counts comparisons and expects more than half the cases to compile, so a generator change that silently skips everything shows up as a failure. It prints the count so runs can be judged at a glance.

For reproduction, the case count comes from `QUARVEL_PREVIEW_CASES` and the seed from `QUARVEL_PREVIEW_SEED`, with the fixed seed as the default. The same seed feeds the layout and piece choices, so one number replays a whole run. I will give the existing hit-lines test a matching `QUARVEL_HITLINES_SEED`, and include `<cstdio>` for the new test's `printf`.